The test helper tool that runs core library code in a separate process supports only the single-instance check. Tests also need to read version data from a real executable and to kill a process partway through a copy-with-backup, so they can check what happens after a crash. The tool should offer those operations as well.

The helper keeps a table, kCommands, that maps each command name to a usage string and a handler. Today its only entry is "instance", which RunInstance serves. Some tests cannot work in-process. Reading version information has to hit an actual executable on disk, and checking how a copy behaves when interrupted means killing the process in the middle of it. The table is the one place commands are registered, so I add entries there and do not write separate tools. I add "version", "version-report" with an optional library, and "copy-with-backup", which takes a name, source, application and backup path plus an optional --kill-at step with an optional count.

The handlers go in new VersionCommands.cpp and FileCommands.cpp files. Their declarations go into the shared header next to RunInstance. The header comment should also give examples of the tests that need a separate process. Tests should check that each usage string shows up in Usage output, that version reads the running executable, and that --kill-at stops the process at the named step, so the tests can look at the files left on disk.